Two of the RTAS threading tests end by checking that every parameter's value in the effect matches what its host control holds. Each test carries its own copy of that check, so the two can drift apart. They already differ, and not only in tolerance: one compares exactly, the other allows for the knob's 32-bit step. I want a single check that both tests use, with each test still choosing which parameters to cover and how much slack to allow. Each test must keep the strictness it has today, so a future fix to the check reaches both tests.

At the end of AutomationAudioAndTheEditorAtOnce, and again in AFloodOfAutomationNeverHoldsTheEditor, there is a loop over parameter indices. For each index it reads min and max from the host's effect and reads the effect's value through GetParamValue. It finds the matching control at index + 2. If that control is a CPluginControl_Discrete, the expected value is min plus the discrete value. Otherwise the control value is converted to units with ControlValueToUnits. The first test walks the `automated` collection and uses EXPECT_EQ. The second walks 0 to params after a final Idle(100) and uses EXPECT_NEAR with a tolerance of (max - min) * 1e-6. Apart from that, the bodies are the same.

I plan to move the loop into one function that takes the shell, a container of indices and a relative tolerance. The tolerance is scaled by the parameter's range and passed to EXPECT_NEAR. I will template it on the container type so the first test can pass `automated` unchanged. The second test can build a vector of every index from 0 to params. I considered making the function take a count and always loop from zero. That fails for the first test, which covers only the automated subset. Taking a std::vector<int> everywhere would force the first test to convert its container, and I don't want to depend on what `automated` actually is.

The exact comparison in the first test has to stay exact. EXPECT_NEAR with a zero bound passes only when the absolute difference is at most zero. For finite values that is the same as equality, and a NaN fails under either check. So a tolerance of 0.0f keeps the first test's strictness. The second test moves from a double 1e-6 to 1e-6f. The product is now computed in float, which is negligible at that size, but I will keep it in mind in case a parameter's range is very large. I will keep streaming the index into each failure so a mismatch still names its parameter.

Other things to tidy up. The first test still uses `host` for the latency comparison after the check, so it keeps its local `host`, declared after the helper call. The second test no longer needs its own `host`. Building the index vector needs <vector>, so I need to check whether this file already includes it and add it if not. The helper should sit after NewCountingProcess and before the first test. It needs a short comment saying that a knob's control is expected within its 32-bit step of the value.

For testing, both tests should behave exactly as before. The first test should pass only on exact agreement for the automated parameters. The second should still tolerate the one-step rounding across every parameter after the flood stops. If I break the discrete branch or the ControlValueToUnits conversion in the helper, both tests should now fail together, which is the point of sharing the check.